Report previews opened from the main window have no way to save a report as a PDF file. Users want a "PDF file" option in the preview's export choices. It should carry the calculator's name as author and producer and open the file once it is written, so reports can be shared without printing.

Today the main form builds its components, actions and menus in the constructor, but it owns no PDF export object. The report preview builds its export choices from the global export filter collection, so with no PDF filter there, "PDF file..." never appears. The fix is for the main form to own a qlr::TqlrPDFExport that lives as long as the window, registered in that collection. In the header I forward-declare it inside namespace qlr so the heavy report headers stay out, expose it as a PDFExport pointer next to TEClient, and add a private CreateReportExport that the constructor calls right after CreateComponents.

I keep this in its own method rather than inside CreateComponents, because it is about reports and not about the window's controls. The export needs Author and Producer set to "Tolmira Eclipse Calculator", with OpenAfterExport and OverwritePrompt on and EmbeddedFonts off. I still need to check how the collection registers a filter and whether it drops the filter again when the form is destroyed, so the collection is never left pointing at a freed object. A test should check that PDFExport is not null, check those settings and that GetDescription() returns "PDF file", and confirm the object is one of the items in GetExportFilterCollection().